The small login-style page always renders light: a white card on a light background, whatever the desktop appearance is. For someone with a dark desktop it flashes bright. It should follow the system's light or dark preference, including the form fields, the button and the notice text, and stay readable in both.

The stylesheet() function returns one fixed CSS string. It sets a white background on main, padding and border radius, block labels and inputs, and a dark red .notice color. It has one media query, which tightens margins and padding on narrow or zoomed windows. Nothing in it responds to the system appearance. The page is light because the rules hardcode it, and the browser also keeps rendering its native inputs and buttons in light mode unless told otherwise.

I'll declare color-scheme: light dark on :root. That lets the browser draw the native fields, the button and its default colors to match the scheme without hand-styling each one. Then a prefers-color-scheme: dark query overrides the few colors that are hardcoded. The body gets a dark background and light text, main gets a slightly lighter card, and .notice gets a lighter red, because #a00 on a dark card is too dim to read. The narrow-window query goes after the dark block. Each rule touches only layout or only color, so the two can't fight. A test should check that the returned string contains both the color-scheme declaration and the dark media block, and that the existing narrow-window rule is still present.